The driver's sources use inconsistent layout. Function bodies open their braces on a separate line, tiny one-line predicates and accessors take four lines each, switch defaults are spread over two lines, and trailing comments in struct fields and enums are aligned differently from block to block. Reviews get noisy, and every edit risks a whitespace argument. The goal is one uniform house style across the parser, the object and area bookkeeping, the sample-gate exchange code and their unit tests. Behaviour, log messages and test expectations must stay exactly as they are.

The address-parsing code is written in Allman style. Every definition, from CopyAddress and ConnectStation through Parse, CheckGateType, AssignSingleOffset and the two exported parsers, has its opening brace on its own line. Trivial predicates like IsSampleGate and IsTimeStampGate take four lines for a single comparison. The switch in CheckGateType ends with a default label on one line and break on the next. The neighbouring files have the same habits: the ObjectHead, AreaHead and OffsetFits helpers, HandleOf in the sample code, and the test fixtures and TEST_P and TEST_F bodies. None of this is wrong, but it doesn't match how the rest of the project is drifting. I want to settle it once instead of by hand in each review.

I'll apply a single mechanical style everywhere instead of touching only the functions I happen to edit. The rules are attached braces on function definitions, and short functions collapsed onto one line when they fit within the column limit. Short case labels like the bare default go on one line. Trailing comments are aligned within a run of consecutive lines, and long parameter lists are packed up to the column limit before wrapping. Doing it file by file would leave the codebase in two styles for longer, which is the problem I'm trying to remove. The rules are probably best captured in the formatter configuration the project uses, so future edits stay consistent. That configuration still needs a look.

Some details come out of the tool and not out of my judgement, and I should check them rather than fight them. In the SyntaxCase struct in the tests, the trailing comments on station, typeCode, offset, toggleHandle, elementBits and message end up in one aligned column. In the sample-exchange enum, the comment after PUT_VALUE_KIND loses its extra padding, because the line before it carries no comment of its own. SampleExchange's parameters are repacked so more of them fit on the first line. The hostlog::Messages expectation in AddressLengthIsBoundedBeforeAnythingIsRead starts its Logged list on the EXPECT_EQ line. All of this is whitespace only.

The thing I most need to guard is that no token changes. String literals carry the exact log texts the tests compare against. Examples are "KESTA> Parse() must be connected to PLC!", "KESTA> %s() no gate record given" and the "no STRING gates supported" message, and a reformat must not split or alter them. The comment block above CopyAddress, about the 255-character limit and the NUL within the first 256 bytes, has to stay intact too. The same goes for the one above ParseIndex about the signed 32-bit offset, since they document behaviour the tests pin down. Collapsing IsSampleGate and IsTimeStampGate onto one line mustn't change their comparisons against EWTM, EWTV, EWTm and EWTv.

Nothing else has to change functionally. Because the tests are reformatted along with the sources, I'll touch every file the formatter rewrites in the same step. That keeps the tree from briefly mixing styles, and keeps a later formatting check from flagging leftovers. Headers and any other sources in the driver probably need the same pass. I'll run the formatter over the whole directory rather than trusting my list.

For verification, no new test is needed, since behaviour doesn't move. The existing suite should pass unchanged: the AddressSyntax table cases, ParseRefusesWhileTheStackIsClosed, and the address-length test with its five expected messages. It's also worth comparing the compiled objects, or at least diffing with whitespace ignored, to confirm only layout changed. Running the formatter a second time should produce no further edits, so the style is stable and won't churn on the next commit.